When a scan starts, the progress window is set up, but the walk reads its first block right away. The window has no chance to draw itself until the first progress tick, so the user sees a blank or half-drawn window at the point where they most need feedback. The progress window should be fully painted before the walk begins.

SetInitialSettings sets up and shows the progress dialog, then starts the walk at once. A shown widget is not a painted one: the paint arrives through the event loop, and the walk does not return to it until the first tick. So isVisible() is already true while nothing has been drawn. That is why a test that only checks visibility would pass today. I probably need SetInitialSettings to force a synchronous paint of the dialog after it is shown and before the first read. A repaint of the dialog, or processing its pending paint events, would do. I still need to look at what QProgressInfo offers and where exactly the walk begins.

The test has to pin that the paint happens inside the call itself. Waiting for the window to be exposed in the test would spin the loop and hide the bug. So I count paint events with an application-wide event filter that is installed only around SetInitialSettings(4096). Paints usually land on the children (the bar, the labels), not on the dialog itself. The filter therefore walks up the parent chain looking for a QProgressInfo, and is written as a small template on the window type. The test asserts at least one paint and that the dialog is visible, and removes the filter before asserting.